The test sources no longer match the project's formatting rules. Includes are ordered inconsistently: "comm/comm_test.hpp" sits among the orvlib headers instead of in alphabetical order, and a file's own header is not placed first. Several expectations and string literals also run past the column limit. Bring the test files into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this placements test file, "comm/comm_test.hpp" is included after the orvlib headers, but sorted it belongs before them. The EXPECT_EQ on placements.keys() in PlacementsDemo.DemoFileReadsAndRewritesUnchanged builds a vector literal whose first row is over the column limit. The formatter probably wants includes sorted within each block and a narrower column width than these lines use. I let the formatter decide where lines break instead of wrapping by hand, so the result stays stable on later runs. The expected key list must keep the same nine names in the same order: AggregateSilo1 through 4, CementSilo1 and 2, WaterSilo1, AdmixtureSilo1 and 2. Only the line breaks move.

The same pass applies to the other test files. It sorts includes, moves the header under test ahead of gtest in the legacy params test, splits long string literals into adjacent pieces, and realigns trailing comments. When I split a literal, the adjacent pieces must join to exactly the old text. That matters most for escape sequences like "\xed" followed by "cha", where the split has to stay between separate literals so the hex escape does not absorb the next characters. The existing tests are the check: they should all still pass unchanged, and a formatter run should report nothing left to reformat.